Callbacks handed to makeTransaction are taken by value. A caller that moves them in loses them when the request is refused, and one that copies them keeps a second copy alive. It should keep them when refused and hold none once accepted.

Today both TerminalConnection::makeTransaction and the request handler's makeTransaction take the result and reverse callbacks by value. JsonTransactionRequestHandlerImpl moves them into the transaction only after validatedAction, the handler lookup and prepareTransaction have passed, so anything thrown earlier destroys the parameter copies. A caller that moved its callbacks in has nothing left to retry with, and one that passed a copy keeps captured state alive next to the transaction's. I am switching the parameters to rvalue references. On a throw the caller's objects stay untouched. On acceptance I take them with std::exchange against nullptr rather than std::move, because a moved-from std::function is not promised to be empty, and the contract now states that it is.

Callers that pass lvalues have to change. ZUVASerialServerListener moves onResult in. The repeating sale test reuses selling, so it passes an explicit copy. ZUVATerminalConnection forwards with std::move, and the test doubles get the new signatures. In TransactionDispatcherImpl, startOnCallersThread drops the caller's ZUVATrans reference while the dispatcher still holds the transaction, so the host callbacks probably end up released on a library thread. Tests should check that the callbacks are still set after a refused request and empty after an accepted one.